When one connected console stops reading, the event source pauses for everyone. The other consoles starve until the stuck one falls far enough behind to be dropped. A stalled console should be dropped without holding up the rest, and the healthy consoles should keep receiving at full speed the whole time.

Right now updateFlow takes the largest bytesToWrite across all of m_consoles and pauses the source once that exceeds kHighWater. That means the slowest console sets the pace. A console that never reads keeps its backlog above the high-water mark, so the source stays paused. The stalled console's backlog then stops growing, and it probably never reaches kDropBacklog, which is the point where it would be disconnected. Nobody is served, and the stall is never cleared.

I'll reverse the rule. The source pauses only when every running console is above kHighWater, so the fastest console sets the pace. As soon as one running console is at or below the limit, the source stays unpaused and the loop can stop there. Consoles not in CONSOLE_RUNNING are skipped, so a console still in its handshake neither holds the stream nor releases it. With no running consoles at all, pause stays false. Under this rule a laggard's backlog keeps growing until it hits kDropBacklog and is dropped. The comments on both constants should say this. A test should stall one console after its handshake, start a second one, and check two things: the stalled console gets dropped, and event processing keeps advancing for the healthy one.